The player's File Information command does nothing in the Qt player window because no stream information dialog is opened, so the clip list cannot be inspected or edited from there. Users expect it to open the stream information window over a copy of the clip list. It should show the marked start and end, the insert point and the current position in the player's time display. When accepted, it should apply the edited list and take back any times or display format changed there.

Today the PlayerViewHost hook only carries the clip and an out-pointer for the edited list, and PlayerPane does not override it. The base version returns false, so File Information is a no-op. The view also keeps its own seconds for the marks and has no way to learn times typed in the window. I will widen the hook with a times record holding the format, rate, start, end, insert and offset. PlayerPane then builds a CStreamInfoDlg on the clip and copies the format and four values in. It fills in the rate only when it is positive, so the dialog's own default rate stays otherwise. It runs run_stream_info_dialog with the pane as parent.

On cancel it returns false and touches nothing. On accept it writes the values back by the kStart, kEnd, kInsert and kOffset indices and wraps info.project() in a new EClip. The view truncates each time back into a frame after adding a small epsilon, so a start typed as frames lands exactly on that frame. It applies the format to the toolbar and the settings, and it seeks to the offset only when the frame count is unchanged. The tests should pin down the times handed out and that a start typed as frame / rate comes back on the same frame.